When a lease trade-in is worth less than its payoff, the gross capitalised cost comes out too low. With a $3,000 balance owed on the trade it shows the same $21,500 as a trade with nothing owed. That balance is being financed, so the gross cap cost (and the report's GrossCapCost field) should include it: $24,500, the same as the adjusted cap cost.

Today CalcLease sets GrossCapCost to PurchPrice plus TotalStartUps.Cap plus TotalAdjust.Cap plus TradeEquity.Cap. The start-up total already carries the capitalised trade equity with the opposite sign, probably as a credit when it is positive and a financed charge when it is negative; that would explain why CapCost, which does not add the equity, gives 18500 and 24500 in the two cases. Adding TradeEquity.Cap back is right for positive equity, because the gross figure is meant to come before reductions. For negative equity it cancels the balance owed, which is financed and is not a reduction. So both signs of equity end up at the bare 21500.

The fix is to add back only the positive part, using std::max(items.TradeEquity.Cap, 0.0), which needs <algorithm>. I keep the existing formula and clamp the add-back. I don't want to rework how the start-up total handles the trade, because CapCost already depends on it and is correct. The test should cover three cases: $3,000 owed gives gross and adjusted both 24500; $3,000 of equity gives 21500 and 18500; no trade gives 21500 for both. A report-field test should also check that "GrossCapCost" and "CapCost" both format as $24,500.00 after a page recalculation.